The main-window layout test saves its screenshot to a folder named by one environment variable, while other tests that capture documentation pictures use a different one. Generating every docs image should take a single environment variable, so one setting collects them all.

Today `layoutFitsTheWindow` grabs the window, checks that the image matches the widget size, and, only when `QUELVO_SHOTS` is set, writes `main-window.png` into that folder. The output-settings dialog test now saves `output-settings.png` when `QUELVO_DOCS_DIR` is set. Keeping `QUELVO_SHOTS` here means anyone regenerating the pictures has to set two variables, or silently misses one image. I'll rename the variable in both the check and the save path, and update the comment above the test so it names the same variable.

I'm keeping the existing `qEnvironmentVariableIsSet` form rather than copying the other test's `qgetenv` and empty check. One edge case differs: if the variable is set but empty, this test would try to save to `/main-window.png`. That was already true before, so I'm leaving it alone. The size comparison still runs whether or not the variable is set, so the test's assertions are unchanged and nothing new needs pinning beyond the variable name.